The desktop build has a window with the χ² class table and the plotted values, and a button that copies both parts as tab-separated text for a spreadsheet. The web page has nothing like it: it only shows the one-line fit summary. Web users should be able to see the same table, with the same heading and button texts as the desktop, and copy it in the order their page currently shows the rows. Before any run, or when nothing is plotted, the page should show the empty table.

The web module keeps its page state in the State struct and exports EMSCRIPTEN_KEEPALIVE functions that return text for the page, such as VmQuantileLine, which reads the completed run and the number style. The fit table logic already lives in the present layer: MakeFitTable, EmptyFitTable and FitTableText with row orders, which the Qt window uses. The only missing piece is a way to hand that table to JavaScript and to get the copy text back in the page's sort order.

I am moving the Json writer out of form.cpp into its own header, so fit_table can produce a FitTableJson without writing a second escaper. I am also moving the heading, copy, tip and close texts into shared constants so the Qt window and the page use the same strings. In the web module I am adding a FitTable field to State. VmFitTableJson builds the table from the completed run only when the page says it is plotted and Summary.N is above 0, and otherwise uses EmptyFitTable. It keeps that table, so VmFitTableText copies exactly what the page shows and does not rebuild it. The page passes the row indices from the JSON "index" fields as uint32 arrays. A negative count or a null pointer becomes an empty order, which FitTableText probably treats as the natural order.

The test should pin the JSON down exactly: escaping of quotes, backslashes and control characters, UTF-8 passed through as it is, null for a sort value that is not finite, and row indices in each part. It should also check that the classes part comes before the values part.